The menu and speed tests for the main window find each action by a raw object-name string such as "nuova", "Play", "tbGrafica" or "velocitaLenta". A misspelt name still compiles and only fails at run time as a null action. The tests also include headers by paths relative to the test folder, which breaks as soon as the source tree is reorganised. The tests should name each command in a form the compiler checks, and include headers by stable project-root paths. The captions, shortcuts and enabled states they check must stay exactly as before.

Right now these tests call `window.action(QString)` with literal object names. The `MenusStartAsTheUserFindsThem` table holds a `const char*` name per item and turns it into a QString before the lookup. The `Speed` helper `item(const char*)` does the same, and each single-action test passes a `QStringLiteral`. The names are a mix of Italian menu names ("nuova", "esci", "graficaOn") and toolbar names ("Play", "tbGrafica", "tbBest"). Nothing ties those strings to the window's actual commands. A rename on the window side, or a typo here, only shows up as a null `QAction*` when the test runs, and in the one-line tests that means dereferencing null rather than a clean assertion.

The window is moving to look actions up by a `zo::Command` enumeration, so the tests should use it too. Each string maps onto one enumerator: "nuova" becomes `NewSimulation`, "salva" becomes `SaveSimulation`, "apriUniverso" becomes `OpenUniverse`, and so on through `Information`, `InsertCreatures` and `Tracer`. The speed items become `SpeedSlow`, `SpeedNormal`, `SpeedFast` and `SpeedMax`. I keep the toolbar actions separate from the menu commands, because "Play" is a different action from "avvia" and the test checks its tooltip on its own. So they become `ToolPlay`, `ToolGraphics` and `ToolBest`, not reuses of `Run` or `GraphicsOn`. The `Item` and speed structs change their field type to `zo::Command`, and the lookup passes the value straight through with no string conversion.

I could keep strings and add a compile-time list of them, but that only duplicates the window's own naming. Typed values make a wrong name a compile error and let the window own the mapping. What stays as strings is what the user sees: captions like "&Nuova simulazione   " with their odd spacing and accelerators, the "Avvia" tooltip, the hidden popup title "MenuNascosto", and the arena subwindow title. Those are the behaviour under test, so they must not move.

One catch is the failure messages. `ASSERT_NE(a, nullptr) << i.name` and the `EXPECT_EQ(...) << i.name` lines now stream an enum. That compiles, but a bare number makes a failure hard to read. I'll include a test-support header, `tests/support/CommandNames.h`, that probably supplies a readable name for a `zo::Command` when it is printed. Other test files that look up commands want it as well.

The includes switch from relative forms like "../support/GuiTestApp.h" and bare "MainWindow.h" to project-root paths: "app/workbench/MainWindow.h", "tests/support/GuiTestApp.h" and "tests/support/ScriptedDialogs.h". Other test files get the same treatment, so the build's include directories must expose the project root. That build setup, and whether any other test or tool still calls `action` with a string, still needs a look.

The tests themselves should keep pinning the same facts. Every listed command exists, with its caption, its shortcut and its starting enabled state: import, export DNA and pause start disabled, the rest enabled. No key is bound to two commands. The graphics on and off radio pair stays exclusive and follows the toolbar toggle. Best-toggle cycles `ShowBest` between -1 and 0. The four speeds keep their paces of 10, 60, 600 and 0. If the enum mapping is right, these tests should pass unchanged in meaning.